When TWS answers a cancel with error 161 ("Cancel attempted when order is not in a cancellable state."), the IBKR cancel treats it as an ordinary notice. It waits out its whole bound and then reports an unconfirmed cancel. The call should fail right away with TWS's own reason, as it already does for the other refusal codes.

Today `cancel_refused` counts only 10147, 10148 and a 202 that carries a reason as refusals. Any other order-id notice, 161 included, leaves the cancel waiting for an order status until the bound runs out, and the caller gets "Cancel of order 12 not confirmed within 300 ms". For 161 that hides the real answer, because TWS has said the order cannot be cancelled. I'll add 161 to the code check in `cancel_refused` and update its comment. I won't special-case it in the wait loop, because that keeps every refusal code in one predicate and on the same failure path.

In the `ReportsTheRealOutcome` table, the old "another notice" case used 161, so it has to change. A new row should pin down that a lone 161 yields "Failed to cancel order: " followed by the TWS message. The "another notice" row moves to a warning code, 399, which should still fall through to the timeout. That row keeps the guarantee that unrelated notices don't end the wait early.